When a web server sends header lines that never end, an HTTP download reads forever. A message-of-the-day request against such a server then stays pending and never finishes. The download should give up on an overlong reply head and fail with a distinct status. The failed message-of-the-day request should then report why, in its interface line.

Today HTTPGetOp keeps reading header lines until the empty line arrives. Nothing caps how many bytes the head may take, so a server that streams header lines pins the operation until some timeout. The matchmaker's MOTD request sits on top of two such downloads, the system text and the product text. I want the head capped, counting the status line and every header line with its CR LF. Past that cap the download ends with a new status, QS_HTTP_HeadTooLong (100088). Counting bytes rather than lines bounds memory and time no matter how the server sizes its lines.

In this MOTD test I point both the sys and duskhollow MOTD paths at an endlessHead reply from the test web server. matchmaker_motd_get should still start the request and return 1. After one Settle, the request should end rather than stay pending. The interface line should read QS_GetMOTD_SysNotFound/100079, with QS_HTTP_HeadTooLong/100088 for both system and product text. The fake server has to learn endless heads. StatusToString has to learn the new name.